An in-place transform on the blocked path (output buffer equal to input) first bit-reverses the data with a plain swap loop over all N elements. Each swap pairs an index with its bit-reversed partner, which for large sizes sits far away in memory. So this step misses cache on nearly every access and can take much of the whole transform's time. In-place transforms should do this reordering in a cache-friendly way that is much faster at large sizes, with results identical to today's, and without needing scratch memory beyond what the plan already provides.

In `run_blocked`, the out-of-place case gathers from `src` in bit-reversed order through `k.first_gather`. The in-place case instead walks i from 0 to N, computes `j = reverse_bits(i, m)`, and swaps the complex pair when i < j. The partner of a sequential i jumps across the whole array, so on large sizes each swap touches a cold line. That cost is paid again on every in-place call.

I plan to split the index into three fields: i = a·2^(m−5) + 32b + c, with a and c five bits each and b holding the middle m−10 bits. Its reversal is rev(c)·2^(m−5) + 32·rev(b) + rev(a). Tile b, seen as 32 rows of 32 contiguous complex values, therefore maps onto tile rev(b) as a transpose with both indices reversed. For each b with rev(b) ≥ b, I copy tile b, and tile rev(b) if it differs, into scratch with one memcpy per row, then scatter each back into the other's place. When rev(b) == b the tile is simply rewritten from its own copy. Since every write reads from the scratch copies, nothing is overwritten before it is read. This keeps reads contiguous and confines the scattered writes to 32×32 blocks that stay in cache. A full cache-oblivious or recursive reversal is the alternative, but it is more code for little gain at these sizes.

There are edge cases. For m == 10, mid is 0 and there is one tile; I guard the `reverse_bits(b, 0)` call and return 0 there. The scheme needs m ≥ 10, and I still need to confirm that the blocked layout is only chosen at or above that size. The scratch comes from `work`, so `layout()` has to guarantee room for two tiles: 2·32·32·cplx. I raise `L.work` to at least that instead of trusting that the band size always exceeds it. I should also check that the units of `L.work` (T values, with cplx presumably 2) match how the two tiles of 2048 T each are laid out in `buf`. I also need to confirm that the caller really passes the planned `work` buffer on the in-place path.

Tests should compare the new reversal against the naive swap for m = 10, 11, 12 and a few larger sizes. Those cover the single-tile case and both odd and even middle widths, where self-paired tiles occur. They should also check that in-place and out-of-place transforms give bitwise-equal output for float and double, forward and inverse, with and without scaling.